When the program asks for a file or directory name through the text prompt, the name is treated like an ordinary program text. The answer gets cut to the maximum length, and that can split a multi-byte UTF-8 character. Names should come back exactly as the file system has them. Ordinary text prompts should keep working as they do now.

At the moment this file's PromptText fills a platform::TextPromptRequest, asks the platform, and sets Aborted on cancel. It then truncates the answer with substr at MaxLength, clamped at zero. The edit widget counts MaxLength in characters, but a file name arrives as UTF-8 bytes, so a byte cut can chop a character in half. The request also carries no sign that it holds a name, so the platform cannot show and read it back through the file-name conversion. Elsewhere a separate AskFileName entry in TGraphServices is being introduced, along with a FileName field on the request.

I plan to give PromptText a defaulted FileName parameter. It sets r.FileName, and when it is set the answer is taken whole and not truncated. Since graphservices.AskText is a three-argument std::function, I will assign small lambdas rather than the function itself: one for AskText that leaves the flag false, and one for AskFileName that passes true. That way all the prompt logic stays in one function instead of a near-duplicate. A test should check three things. A name with multi-byte characters near the limit comes back unsplit. Plain text is still truncated to MaxLength. Cancel still sets Aborted and leaves the name unchanged.